The create pass's backup stamp is only a whole-second value. It cannot say when, to the nanosecond, an entry was archived. For a folder it cannot say where the folder was archived. It is also written even when the entry changed after the pass looked at it. Incremental runs need a stamp they can trust.

Today ahead_finish takes the stamp as a ready-made string. The caller builds it with attr_backup_stamp_value into a small char buffer, and the thread writes it with fsetxattr under "user.qel.btime". An empty string means no stamp. That string carries only the record's seconds. It holds nothing the thread could use to check that the file is still what the pass saw, such as an inode or change time, and nothing about a folder's place. So I replace the string with a pointer to a stamp_request, which is forward-declared in this header. A null pointer means no stamp, so "empty" no longer doubles as a sentinel. The entry copies the request and a flag, and finish calls attr_stamp_open_file.

Callers change with it. finish_entry builds the request through backup_stamp_request and falls back to stamp_backup when there are no threads. set_backup_time_fd goes away. reset_times now runs before the stamp, because putting an access time back moves the change time, and the stamp's own time must not be earlier than that. A test should pin several things. The stamp's nanosecond time falls between clock readings taken just before and just after stamping. A folder carries its place and a file carries none. An entry that changed in between gets no stamp. A stamp from an earlier build still reads as one.